A check cycle reports nothing back to its caller. The command-line checker guesses its exit code by comparing the tray's advice text. It cannot tell which mailboxes failed, whether new mail arrived, or what each mailbox's count is. Callers need a plain account of each cycle: what happened and which mailboxes failed. Other faults make that account wrong. A server that misbehaves only while saying goodbye is counted as failed. Waiting for the QUIT reply can take as long as a full read. Raw server text with control characters goes straight into error dialogs.

Today `CheckMail` returns void. It clears the headers and the stamp, walks every marked mailbox through `atiendeBuzon`, and calls `Anuncia` at the end. All a caller has afterwards is the side effects on the presentation. The checker tool reads `presentacion.ultimoConsejo()` and compares it against `textos` strings to pick an exit code. That ties program behaviour to user-facing wording. It also loses detail: a cycle where one mailbox failed and another had mail collapses into whatever advice was shown last. I want `CheckMail` to return a small value that carries this information. It should hold whether the cycle ran at all, since a reentrant call while `chequeando_` returns early. It should also hold the tray state that `Anuncia` now returns, whether there are new messages, the header count, the per-mailbox counts from `mensajes_.actuales`, and the positions of failed mailboxes. I'll keep a copy so a later caller can ask for the last result, and `TPirel::CheckMail` simply forwards it.

To know which mailboxes failed, I'll add a per-mailbox `fallo_` flag. `atiendeBuzon` resets it, and the loop reads it after each mailbox. It gets set wherever a mailbox goes wrong: in the socket error handler, on a failed connect in `conecta`, on a greeting that isn't +OK, on a PASS rejected with -ERR, and on a STAT that can't be parsed. I'm not using `buzones_.conError` for this. That flag persists across cycles so the user is told only once, and it answers a different question.

The error handler needs care around QUIT. By then the mailbox has been read, so a reset or timeout on the goodbye should neither mark it failed nor pop up a notice. I'll set `cerrando_` around the QUIT exchange in `CierraSesion`. When it is set, the handler still records `ultimoError_` and `tiempoAgotado_` as before, but returns before setting `fallo_` or touching `conError` and the icon. Whether the later check on `ConsumeTiempoAgotado()` and `ultimoError_` in `CierraSesion` should also ignore those QUIT-time errors still needs a look. The QUIT reply wait becomes `min(espera, kEsperaQuit)` with `kEsperaQuit` at 5. If `espera` isn't positive, the wait falls back to 5. So a reply that never comes can't stall the cycle for a full minute.

Before sending each command, in `ordena`, `recogeCabeceras` and `CierraSesion`, I'll have the reader discard anything left in its buffer. Then a stray or late line from the previous exchange can't be taken as the answer to the next one. `ordena` discards unconditionally. `recogeCabeceras` and `CierraSesion` discard only when the connection isn't broken (`roto()`), and `ordena` also stops sending once it is broken. The intent of `roto()` is probably that the socket has failed rather than been cleanly closed. I should confirm that against the reader before relying on it.

The greeting line and the STAT line go into dialogs verbatim now. I'll pass them through `Legible`, which turns C0, DEL and C1 control characters into blanks. The tool's `escribe` uses the same function for every line, and the header cleaner is rebuilt on it.

Tests should cover several cases. A mailbox with a rejected password, and one with a bad greeting, must each appear in the failed list while a good one beside it does not. A reset or timeout during QUIT must leave the failed list empty and raise no notice. The QUIT wait must never exceed five seconds, even when `espera` is zero. A reentrant call must return a result marked not done. Control bytes in a greeting must come out as blanks. The tool's exit code should follow the returned state rather than the advice text.